The reader, writer and save-check tests for the bot list formats are slow to maintain. Many rows repeat a rule that another row already proves, and several refusals are checked against a whole sentence of user-facing text. Any rewording of a message breaks tests that were really about which value was refused. I want the tables cut down to one row per distinct behaviour. Message checks should pin only the part that matters, such as the quoted value or the option's name. The suite should stay as strict about behaviour while costing less to keep green.

The data functions in this test build long tables of rows. One set writes a roster for each add-on and compares the output. One feeds edited sample files to the reader and expects a refusal at a given line. One runs the save check with bad input and expects a message, or none. Over time each table has gathered rows that push the same branch again with a slightly different value. Some of the refusal rows also spell out the full sentence the user sees, for example "There are no bots to save. Add at least one bot first." or "\"soon\" is not a number from -32768 to 32767".

Most message rows already give only a fragment, such as "without a name", "holds a line break" or "\"123\"". So the comparison is probably a containment check, and the long sentences are simply stricter than they need to be. I'll shorten those to the part that identifies the case: "no bots to save", "\"soon\"", "as the first bot", and "\"Minimum Bot Skill\"" for the PodBot option. That still proves which input was refused and for what reason. It no longer ties the test to the wording around it, which is what the companion tests are moving towards too, with their question strings cut down to their endings.

For the redundant rows I'll go case by case rather than prune by pattern. On saving, "AndroidBot, name a number" repeats what "a name that is a number" proves for PLBot. The fraction, power-of-ten and tab names repeat the number and blank checks. "a typed skin" mirrors "a typed team". "a name ending in a blank" and "AndroidBot, skill with a blank" repeat the blank rows. "delay beyond 16 bits" sits next to "delay no number", which exercises the same parse. On reading, the dropped rows include the AndroidBot name and skill variants, "PodBot, jason mode in capitals", "PodBot, team 0", "RealBot extra skill 2", "max bots infinite" and "tab inside a later name". Each is covered by a neighbour that hits the same rule. On writing, "ReduBot, empty fields fall back" goes, and so do the BobaBot waypoint row and the AndroidBot empty-delay row, which overlap with the AGBBot, SwatBot and AndroidBot rows that remain.

I'll keep the rows that mark a real boundary. "a name that starts like a number" is accepted while real numbers are refused. "a name beyond 8 bits" checks that the message quotes the whole character. "AndroidBot keeps a minimum skill it does not write" checks that an option is ignored by a format that does not use it. The first-bot rules stay too: exactly four spaces, and no blank in the first AndroidBot name.

The row I'm least sure about is "AndroidBot, another version". It is the only one here that expects ReadStatus::OtherVersion, so I need to confirm another test still reaches that status before dropping it. Otherwise that branch loses its only check. Likewise, the Latin-1 name in the AndroidBot writing row goes with it, so I should make sure some remaining row still writes a non-ASCII name through that format. The PLBot row still claims a Latin-1 name.

What the remaining tests must pin down: each reader refusal lands on the stated line number, each writer row produces the exact bytes, and each save refusal names the offending value or option. The wording around those values is free to change.